A thrown disc does not leave the hand with the speed the pointer actually had. The throw velocity is worked out from where the cursor stood over the last few simulation steps. That ties it to how many steps a frame happens to run and to when pointer events arrive, not to how fast the hand moved. Keyboard moves of a held disc can also fling it. I want a release to throw with the pointer's own recent velocity, measured on the front end's clock. I want that still to be limited by the walls, and a disc let go by keyboard to drop at rest.

Right now DiscGrab keeps a small array of targets, the ReachablePoint of the cursor, with one entry per Pull step, plus the last dt. Grab resets the count to zero. When the array is full, RecordTarget shifts out the oldest entry. CursorVelocity divides the newest minus the oldest by (count − 1)·dt, and Release throws with that before LimitLength and the hand-energy bound. MoveTo only overwrites cursor_. So the "velocity" is really the step-sampled motion of a cursor that jumps once per pointer event. Its value depends on how the event lands within the step window and how many steps each frame runs. A stalled frame or a burst of events gives a spike or a zero.

I want the pointer's motion measured in its own time. Grab, MoveTo and Release will take an optional time in milliseconds from the front end. Those calls feed a track of timed pointer positions. ThrowVelocity then reads the track at the release time and at one fixed window earlier, and divides by that window. I keep applying ReachablePoint to both ends, as the old code did to its targets. That way, dragging far past a wall does not count as speed the disc could never follow. Once nothing depends on steps, Pull stops recording anything.

I could keep the step buffer and just scale it by real frame times. But that still mixes two clocks, and it cannot tell a hand held still from a hand that just stopped. The keyboard gives no pointer time. Its moves pass no time, and MoveTo clears the track. A release without a time throws with zero velocity, so an arrow-key drop lets go at rest. Grab with a time seeds the track with the grab point. An empty track yields zero. A release long after the last move should read the same position at both ends and give zero. The old "held still" case depended on that; whether it really comes out at zero depends on how the track answers times outside what it holds, and I need to check that.

Sandbox has to follow. Its public GrabAt, MoveGrabTo and ReleaseGrab take a double time and refuse non-finite ones. Internal paths such as ActOnPicked and Arrow pass no time. The rewind log's SceneEdit has to carry the time too, probably so that a replay throws the same way. The header comments should describe the new contract.

Tests need every call updated. I want one test pinning that a disc held still and released much later falls at rest, and one for a keyboard release. A drag with known positions and times should throw at the expected velocity, clipped by ReachablePoint when the pointer lies beyond a wall.